The course list's grid menu opens only with the mouse. Keyboard users cannot reach Delete course and the other commands with the Menu key or Shift+F10, and Tab walks from cell to cell instead of moving on to the filter box. The course list should work like the rounds list does.

Right now TRoundsForm is the only form whose grid answers the keyboard. Its eventFilter catches the Menu key (a keyboard ContextMenu event) and Shift+F10, then pops PopupMenuRounds up below the current row. Its constructor also turns off tab key navigation, so Tab leaves RoundsGrid. TCourseForm has none of this. Its CourseGrid opens CoursePopup only through customContextMenuRequested at the mouse position, and Tab stays inside the grid. Copying the rounds filter into the course form would give two copies of the same logic. Instead I'll move it into the common table-grid code as OpenMenuFromKeyboard(grid, menu). It installs a small event-filter object parented to the grid and disables tab key navigation. Then both forms call it, and the rounds form loses its own helper, its QKeyEvent include and the keyboard branch of its eventFilter. The mouse context-menu branch stays in the rounds form. When there is no valid current row, the menu falls back to the viewport origin.

For the test, I'll change the course deletion case to drive the real keys. Shift+F10 on CourseGrid has to produce an active popup, and Up then Return picks Delete course, the last command. The confirmation message and the row counts then stay as they are. Tab from the grid has to land on Filter.